The `--info` description of a shapefile gives shape type, record count, extent and the attribute table, but says nothing about the coordinate system. Users cannot tell whether the data are geographic or projected, or which .prj was read, before converting. The info output should report this.

Today PrintShapefileInfo takes only the shapefile path and the output stream. After the "Extent: X ..." line it goes straight to "Table: N rows, code page ...". The work behind this adds projected input through PROJ and rejects geographic input whose numbers cannot be longitude and latitude. So it matters to show what the tool thinks the coordinate system is. I am passing a ready-made coordinateSystem description into PrintShapefileInfo rather than having it read the .prj itself. The caller already resolves the .prj for the conversion, and the info printer stays a plain formatter. The new line goes directly after Extent, so every later line moves down by one.

In this test, lines[3] becomes the coordinate system line. It must say "longitude/latitude, WGS 1984 (datum 219), from utf8-property.prj", which pins the name, the datum number and the .prj file name. The table line moves to lines[4] and the snowman field to lines[6], and the minimum line count rises from 6 to 7. Other tests that index into --info output probably need the same shift, and the blockgroups check below should be looked at too.